The batched key lookup that takes a count and a key accessor goes through a std::function. Every key fetched pays for an indirect call, and callers cannot give it a lambda that inlines. Batched lookup is meant to be the fast path, so this overhead works against it. Callers should be able to pass any callable that returns a byte span, with no type erasure. The results must match `locate` for each key exactly as they do now, including the empty case.

Right now `ids_of_with` is defined out of line and takes a `const std::function<std::span<const std::uint8_t>(std::uint64_t)>&`. It walks the n keys in groups of 32. For each group it calls `key_at` per key to fill a fixed `Work` array, classifies each key against `head_prefix_`, and then runs the lockstep binary searches over `samples_`. `ids_of` is a thin wrapper that passes a lambda over string_views. Because `key_at` is type-erased, that lambda cannot be inlined into the loop.

I'll turn `ids_of_with` into a header template on `KeyAt&&`. It only collects up to `kLockstep` spans into a `std::array` and hands each group to a new private non-template `ids_of_group`, which writes into `out.data() + g`. That keeps the heavy search code in the source file and compiled once, while the per-key fetch inlines at every call site. The other option, making the whole search a template, would put the sample walk and its internals into the header, so I'm not doing that. `kLockstep` replaces the literal 32 in `Work work[...]`, and `ids_of_group` checks the invariant `cnt <= kLockstep`. The header needs `<algorithm>` for `std::min`.

Edge cases: n == 0 now skips the loop and returns an empty vector. `keys_ == 0` returns early inside each group call, which leaves the optionals empty. The last group can be short, and its count is then `n - g`. Other callers of the old std::function signature probably still compile, because a std::function is itself callable, but that needs a check. Tests should pin down that `ids_of` agrees with `locate` for batch sizes 0, 1, 31, 32, 33 and 65. They should cover keys below and above the head prefix and absent keys, and they should include an empty index.